When ribbons are sorted into the violations they belong to, a ribbon that touches more than one nearby violation is handed to whichever overlapping violation comes first, not to the one it was built from. Its cut then lands on the wrong violation. Sorting is also slow along long necks, where one violation has thousands of vertices and about as many ribbons, each tested for polygon overlap. I want each ribbon's cut filed with the violation it actually lies in, and I want that filing to stay fast on long necks.

Right now, for each ribbon with area above 1.0 that gives a cut, I look up the violations in the grid whose boxes meet the ribbon's box. I push the cut onto the first one for which `polygons_overlap_f64` says the ribbon and the violation overlap, then stop. Two things are wrong with that. The order of the query results decides ownership whenever a ribbon grazes a neighbouring violation as well as its own. And every ribbon pays a full polygon–polygon overlap test against a violation that may have thousands of vertices.

A better signal of ownership is the ribbon's middle. The ribbon's middle lies inside the union it went into, give or take the half unit of rounding from uniting. So I average the vertices with weight 0.25 each and take the first nearby violation that contains that point, with a tolerance of 1e-9. That weighting treats every ribbon as a four-vertex quad. I think that holds for ribbons, but I still need to confirm it, because a ribbon with any other vertex count gets a wrong middle. For the point tests I build a `geo::pip::PreparedPolygon` per violation. I build it lazily, the first time a ribbon's box meets that violation, and keep it in a vector of `unique_ptr`, which needs `<memory>`. That way the many ribbons along one neck share a single preparation, and violations that no ribbon comes near cost nothing.

A thin ribbon may still have its middle fall just outside every violation. For that case I keep the old overlap test as a fallback, run over the same nearby list. If neither test finds a home, the cut is dropped, as it was before when nothing overlapped. A test should put two violations close enough that one ribbon overlaps both, and check that the cut goes to the one holding the ribbon's middle. It should also check that a sliver ribbon is still filed by overlap.